The Mac transport tests use their own smart-pointer alias, RpcPtr, to give back RPC references. The Windows tests and other suites each define a near-identical helper. I want one shared helper used everywhere, so the suites stay consistent and the null-handling differences go away.

Right now the Mac test fixture header defines RpcReleaser, whose call operator calls Release on the object with no null check, plus a template alias RpcPtr over std::unique_ptr. The enumeration, end-to-end and service tests all hold enumerators, programmers, devices and services through RpcPtr. The Windows fixture defines its own ReleaseReference and Released alias, which does check for null before releasing. Another suite already includes a header named Released.h by a relative path. That makes three copies of the same idea under two names.

I'll move everyone onto the shared Released template in tests/support and include it by that full path. I'm reusing that existing shared header rather than promoting RpcPtr, since Released is already the name the other suites use. In the Mac fixture, DevicePtr and the rpc member become Released, and every RpcPtr in the Mac test files gets renamed, including the enumerator aliases in this file. Behaviour should stay the same. The fixture's teardown still has to confirm that no IOKit object is left alive or released twice.